The private temp folder's location is only available through the call that also creates and checks it. When that folder cannot be made private, callers get an empty string and cannot tell the user which folder is the problem. Callers need the intended location regardless of whether it could be created.

Today private_temp_root() builds the name inline from TMPDIR (falling back to /tmp) plus "/lumivane-" and the uid. It then calls mkdir with 0700 and lstats the result. It returns empty if the folder cannot be made private. That contract matters: the empty return is how callers know not to write there. So I will not change it to hand back the path on failure. Code that now answers folder queries for the Ruby side probably wants to name the folder even when it is unusable, for example in a message.

I am splitting the name into private_temp_path(), which private_temp_root() calls itself, so the two can never drift apart. The header comment needs to say it returns the name whether or not the folder could be made. Tests should pin down several things. The TMPDIR and /tmp fallback both apply. The path equals the root's result when creation succeeds. The path is still returned when the root is empty because the folder has the wrong owner or mode. Calling private_temp_path() alone creates nothing.